The accounting book form has no year-end handling. Users cannot lock a book, close it, or reopen it there, and after a closing nothing brings them into the next book or its opening voucher. Closing a fiscal year should be possible from the book's own form, subject to the user's permissions.

The app object owns one shared repository per area: auth, fiscal year, invoice, voucher, review, month report and others. Most are built in the constructor from the shared api and exposed through a const accessor that returns the shared_ptr by reference. Nothing covers book closing, so a closing bloc has nowhere to get its data access. I am following the existing pattern rather than letting the bloc build its own repository. That keeps a single instance, built from the same api. It also probably lets registerAppBlocs wire a BookClosingBloc just as it wires the others, though I still need to check that registration.

This header only gains the include, the accessor and the member, placed after monthReportRepository_. The constructor has to create it from api before registerAppBlocs runs, or the bloc would get a null pointer. The routes pass yearEndServices(app) into the book form, and a generalized openVoucher lets a finished closing open the new book's opening voucher. A test should check that bookClosingRepository() is non-null once the app is constructed.